The couple the main window shows, meaning the selected person's partner, that partner's row and their marriage, now lives in shared globals: CouplePartner, PartnerIndex and CurrentMarriage. Roads, dialogs and reports read and write these from anywhere. Tests have to poke them directly, and a value left over from an earlier person can leak into later work. The shown couple should instead be handed explicitly to whatever needs it, the add and connect roads, the child's other-parent question and the relationship chooser. Each road should carry its own copy, so nothing a road learns outlives it.

The add-person road and its helpers currently reach into globals for the shown couple. joinPartner sets CouplePartner to the new person. joinChild reads CouplePartner when the child belongs to the shown couple. writePartnership bumps PartnerIndex after inserting a partner. writeParentsMarriage stores the marriage number into CurrentMarriage before saving. The test helper relatives::select sets PartnerIndex and CouplePartner from PartnerList. The tests for the child's other-parent question set those same globals by hand to pretend a second partner is shown.

The need is ownership. Road already exists as a per-road object, and addNewPerson says outright that whatever the road learns ends with it. The couple is the exception, because it is global. I'll give Road a couple field holding partner, row and marriage. addNewPerson takes the shown couple as a parameter and copies it into road.couple. AskRelationship receives the shown partner, since its child limit is the couple's. ChildOtherParentQuestion gets the partner through a setter before load. The other option would be to keep the globals and just reset them more carefully, but that leaves every caller coupled to hidden state, and it can't express "this road's couple" separately from "what the window shows".

writePartnership is a bit odd. Inserting a partner used to advance PartnerIndex so the window showed the next row. That is really a main-window concern, so it becomes a call on the main window to show the next partner row, not a write to shared state. writeParentsMarriage only needs the marriage number locally, so a local int replaces the CurrentMarriage write. That means it no longer changes the shown couple as a side effect, which the callers that relied on it probably need checked.

In the tests, relatives::select returns the couple it computes, with row set to NumPartners and partner taken from PartnersOfSelected() when there is a partner. The adding and connectingDan helpers store that in CurrentRoad.couple. open() passes CurrentRoad.couple.partner to the question. Where a case fakes a second shown partner, it now sets partner, sets row to 1, and also takes the marriage from PartnersOfSelected()[1]. Before, the marriage was never set, so it could be inconsistent. The tests that go through addNewPerson capture the couple from select and hand it in through a capturing lambda. The AddingRoads expectation that the new partner becomes the shown partner now reads CurrentRoad.couple.partner.

Edge cases: a person with no partners has to yield a couple with partner 0. select only fills row and partner when NumPartners > 0, so the couple comes back as selectWithRelatives left it, which I believe leaves partner at 0. The family form test covers a leftover partner of 7 with marriage 0, and expects the report's couple to end at partner 0. The connecting road must also see the couple, which is why connectingDan and the full-family refusal case assign it too.

Elsewhere, ShowDisconnectDialog and ShowRearrangeDialog take the shown partner or couple, and the report vars carry a couple including partnerName. The main window must build the ShownCouple and pass it to every one of these. The tests should pin down a few things. The other-parent question offers the shown partner. A child of the shown couple lands in that couple's marriage. Adding a partner records it on the road's couple. Nothing depends on the removed globals any more.